Tool dialogs open at their design Left/Top scaled only by DPI, as absolute screen coordinates. When the owner window sits on a secondary monitor, the dialog appears on the primary monitor instead. It can also open partly off-screen or under the taskbar. A dialog should open on its owner's monitor and lie wholly within that monitor's work area.

At present the TToolDialog constructor hands Create the rectangle built from Scaled(Left, FDpi) and Scaled(Top, FDpi), plus the frame size. That point is a virtual-screen coordinate, so it is always relative to the primary monitor, whatever monitor Owner is on. After creation, FitClient grows or shrinks the window to the scaled client size, so the final outer size is only known then. Nothing checks that it fits. I will take the owner's monitor (MonitorOf) and treat the scaled design corner as an offset from that monitor's origin (OnMonitor). After FitClient, I will read the real window rect and move it inside the monitor's work area (MovedInto, WorkArea), then apply it with SetBounds. These helpers come from Placement.h. Clamping has to come last, because moving by the initial frame estimate could leave the fitted window overhanging.

Edge cases. With a null Owner, MonitorOf presumably falls back to the primary monitor; I should confirm that. A dialog larger than the work area needs a defined result from MovedInto, probably pinned to the top-left. A test should place an owner on each monitor and assert that the dialog rect lies inside that monitor's work area, and also cover a design corner near the far edge. Separately, the test helper KeepScreen is dropped, so I should check that no test still calls it.